The configuration tests check their output files through xmllint, but only the KvConfig test file has the helpers for this, so other config test files call xmllint by hand. The data-type test, for one, compares raw output that still ends in a newline. I want one shared way to ask xmllint about a file. I also want a test showing that saving the configuration keeps the file's existing permissions, because a save that quietly resets them would be a real problem for users.

Right now XmllintAccepts and Xpath live in the anonymous namespace of the KvConfig test file. Xpath runs xmllint --xpath with stderr sent to /dev/null and drops one trailing newline. The data-type nodes test builds its own xmllint --xpath command with RunCommand and ShellQuote and expects "15\n". That duplication is why the helpers should move into the shared configtest header, the one that already holds TConfigHooks and TFakePool. I'll make them inline functions there, include TestSupport.h, and qualify RunCommand and ShellQuote with testsupport:: so the header doesn't depend on each file's using-declarations. The KvConfig test file then pulls the helpers in with using-declarations. The data-type test calls configtest::Xpath and expects "15" with no newline. It apparently no longer uses TFakePool, so that using-declaration can go.

For permissions, the test runs RunOnce to create the file and then sets it to owner read and write only. It runs RunOnce again and checks that the status permissions are exactly those bits. A save done by writing a temporary file and renaming it (the neighbouring failure test speaks of a temporary file) would probably give the new file default permissions, so exact equality is the right thing to pin down. I still need to check whether the save path already copies the mode or needs changing for this test to pass.